When memory runs out while a tile's buffers are being allocated, whether on the caller's thread or on a worker, the resulting exception escapes the engine's tile-processing entry point. It also escapes the filter and profile-building calls that sit on top of it. Callers expect these functions to report failure through their boolean result. The wanted behaviour is that an allocation failure during a tile run makes the call return false, leaves nothing leaked, and lets the same call succeed once memory is available again.

Today ProcessTiles checks bitsPerPixel, hands tiles to the caller's thread or to workers, and records any failure as an exception_ptr. After the run it calls std::rethrow_exception. So a std::bad_alloc raised on any thread reaches whoever called ProcessTiles, and through it FilterImage and BuildImageProfile. The rethrow happens only after the loop has finished with its workers, which is right: nothing is still running when the exception leaves. The flaw is only that it leaves at all.

I want to split the loop in two. The current body becomes RunTileLoop, which still throws and is declared in a tile_loop header. ProcessTiles becomes a thin public entry that wraps RunTileLoop in FalseOnException from the entry_guard header. I am not putting a catch inside the loop itself, because the callers need one guard around a whole operation, not a loop that quietly returns false halfway. BuildImageProfile, for instance, must not run FinishProfile after a partial run. FilterImage also writes a display copy after the loop. So those callers should call RunTileLoop directly inside their own guard. Guards nested through ProcessTiles would hide where the failure happened. I still need to confirm which exceptions FalseOnException converts, so that the existing test in which a throwing tile callback ends the run keeps its expected behaviour.

The test should cover 1 and 3 threads against each public entry: FilterImage at 24 and 48 bits, and BuildImageProfile. It should impose an allocation limit large enough for setup but too small for the tile buffers. Each call must return false, with refused allocations greater than zero. Run again with memory restored, each call must succeed, and the sanitizer run should report no leaks.